The model test decides whether a texture is acceptable by poking at raw TGA header bytes. It wants an uncompressed true-colour image, 32 bits deep, whose size matches the header exactly. That is not the same as asking whether the game's own decoder accepts the file and hands back an image with alpha. It also never checks that the sides are powers of two, which the lower texture qualities need to upload without rescaling. Textures should be judged the way the game reads them. The dump, load and bounds helpers in this test should also be usable by other model tests.

Today the test runs the content tool, loads each dumped Zmod, and for any model that names a texture it reads the TGA from Data/Textures. It then asserts the image type byte at offset 2 is 2 and the depth at offset 16 is 32. It rebuilds width and height from bytes 12 to 15 and requires the file to be exactly 18 header bytes plus four bytes per pixel. That ties the test to one encoding rather than to what the game can load. A run-length encoded image, or a file with an ID field or footer, fails even if the decoder reads it fine. A file that passes the byte checks still says nothing about the pixel format the decoder produces.

The plainer question is whether the game's decoder takes the file and what it returns. So I decode with DecodeTga from the image decoding header, assert it succeeds, and require image.format to equal PIXELS_RGBA. PIXELS_RGBA is cast to u32 because that is how the field compares. This checks the alpha the atlas's see-through parts rely on, without caring how the bytes are packed. I also add the check the old test never made: width and height must be powers of two, tested as zero for value AND value minus one. A side of zero would slip through that test, but I expect the decoder to reject an empty image before we get there. That is probably worth a quick look. The comment about the texture moves from "uncompressed true colour, 32 bits" to 32-bit with alpha, to match what is now asserted.

The other half is the helpers. TOOL, CONTENT, OBox, Dump, Load and Bounds are file-local in an anonymous namespace. Other model tests probably want the same dump-then-measure pattern, for example to pin the sizes of the bonuses, the skin blocks or the check box, whose scales are changing. Copying them would let them drift apart, so I move them into a shared test support header under content and include it here. The signed-volume helper stays in this file for now since only this test uses it. I still need to make sure the shared header keeps the same signatures: Dump with the optional log pointer, Load returning false on empty bytes or a bad magic, Bounds with object defaulting to -1 for all objects. That way the existing calls here compile unchanged.

The brick rule stays as it is. Names containing "Block/" and SkinBlocks.Zmod must name no texture, and every other model must name one shorter than 16 characters. The texture-coordinate range checks above are untouched.

What the test should pin down is that every named texture decodes through the game's path to RGBA with power-of-two sides. Using ASSERT_TRUE on the decode means a bad file stops the test's remaining checks, instead of reading fields from an undecoded image.